Several source files, including this benchmark program and some of the tests and forms, do not follow the project's formatting style. Lines run past the column limit, lambdas passed to the timing helper are crammed onto the call line with their closing braces trailing into more arguments, switch cases sit on one line, and includes are out of order. This makes the code hard to read and causes noisy, unrelated reformatting whenever someone runs the formatter on a file they touch. The code should be brought fully in line with the project's formatter settings, with no change in behaviour.

Right now the benchmark's main function is hand-wrapped. Most row calls pass timeIt a setup lambda and a measured lambda. In most of them the setup body opens on the same line as the row label, its statements are indented to no consistent level, and the closing brace is followed on the same line by the measured lambda and then the expected-time string. A few single lines, such as the QProcess::execute call that runs cp and sync through sh, the repeated journal text, and the QMouseEvent release construction in press, are either too long or wrapped differently from what the formatter wants. The code works, but it reads as a wall of text.

The other test files share the same drift. One has an include list with doggies/FrmDoggies.h after journal, and its constructor initializer lists and brace-initialized command tables are too long. Another puts each switch case and its return on one line. FrmDoggies aligns its label and box pointer arrays by hand in a way the formatter does not keep. Fixing only this file would leave the tree inconsistent, so the formatter has to run across all of these files together.

I could hand-tidy only the worst lines, but then the next person who formats a file they edit would pull in unrelated whitespace changes and muddy review. Running the formatter once over the whole tree is simpler. The result is mechanical: each timeIt call with an inline setup lambda breaks so the repeat count, the setup lambda and the measured lambda each get their own argument slot, lambda bodies sit at normal block indentation, and short calls such as the 2,000-entry PDF print and the 500-row health grid rebuild collapse back to a line or two. Doing it as a separate step from any functional work keeps later history readable.

The main risk is that something other than whitespace moves. I need to check that no string literal is split or altered. That matters most for the sh -c command with its quoted '%1' and '%2' and the arg call, and for the row labels and expected-time strings like "< 50" and "< 1000", since those are printed. The statements inside each setup lambda have to keep their order. For example, the QTimer::singleShot that accepts FrmDateEntry must still be queued before press(j->imgAdd), or the modal dialog would block. Reordering the includes is harmless only if no header depends on an earlier one, so the build has to confirm that. The loop over report types with a structured binding and its single-statement body without braces must still cover exactly the row call.

Nothing beyond formatting needs to change. No identifiers, signatures or logic are touched, and the pick and press helpers keep the same coordinates and buttons. If the project keeps its formatter settings in the repository, they should match the layout produced here. Otherwise the next run would reformat these files again.

For verification, the whole project should build and the existing tests should pass unchanged, which shows the include reorder and re-wrapped initializers compile the same way. The benchmark should still print the same set of rows with the same labels and limits, with only the timings differing. Running the formatter again over the touched files should produce no further changes. That last check is what stops the drift from coming back, and it could probably become a check in the build or review workflow.